The latency benchmarks each keep their own copy of the clock alias, the elapsed-milliseconds helper and the median/p90/max printer. The copies have already drifted in column widths and the trailing count label. I want one shared definition so every benchmark reports figures in the same format.

This benchmark, the one driving the LSP server through a pipe, defines its own Clock, Since and Figures in its anonymous namespace. Its Print uses a 44-wide label and 6.2 number fields and ends with "changes". The window benchmark has nearly the same code with different widths and no unit. Both already include the header that provides LatencyProgram, so the natural home is that header. I'll rename it to latency.h, since it now holds more than the program, and move Clock, Since and Figures into vantel::bench there. This file then keeps only using-declarations, so the rest of its code compiles unchanged.

The shared Print takes the wider format and a unit argument that defaults to "changes". This benchmark's output therefore widens slightly but keeps its label. The window benchmark passes "times" for the runs that are not per-change. Since must be inline because it lives in a header. A quick run of both benchmarks should show aligned columns and the right unit on each row.